When numbering collisions, the folder numbering reads and hashes the bytes of input files, and of files already sitting under a name in the output folder, every time it compares them. This happens even when the job's hash cache already holds those hashes from the known-file check or an earlier job. It makes large jobs slower than they need to be. Numbering should reuse the cached hashes, and the hashes it works out should be cached for the known-file check to reuse.

Today FolderNumbering builds every FileToRead bare. NameUnit does this when fingerprinting each of a unit's sources, and HolderOf does it for the file on disk and for a given holder without a measured fingerprint. Each ContentFingerprint that needs a hash therefore reads the file itself. JobRunner already creates a HashCache per job for the known-file check, but numbering never sees it. FileToRead now takes an optional HashCache pointer in both constructors, so I need the numbering to hold one and pass it through at each place it builds a FileToRead.

I'm storing a raw HashCache* member, null by default, set through a UseHashCache setter. I'm not passing the cache into NameUnit or HolderOf as a parameter, because those call sites sit deep in the naming flow. Null keeps the old behaviour, where each read hashes directly. Lifetime is the edge case to get right. The cache is owned by JobRunner's unique_ptr, so SetUpJob hands it over right after creating it, and EndRun clears it before resetting hashCache_ so no pointer outlives the cache. A test should check that two sources alike in size are each read once, and that a holder already hashed through the cache is not read again.